The test helper that removes a service before and after each service test is unreliable under Wine. A stop request can be reported as failed even though the service stops, so the helper skips waiting for it. It also returns while the service may still exist because its process has not ended yet. The next test then finds a leftover service. Cleanup should leave no service behind, whatever the stop call reports.

Today remove_service opens the manager and the service and sends SERVICE_CONTROL_STOP. It waits for SERVICE_STOPPED only when ControlService returns success, then calls DeleteService and returns. Under Wine the process can end before the manager reads its reply, so the stop is reported as failed. The other test now accepts ERROR_BROKEN_PIPE for the same reason. In that case we never wait, and the delete happens without waiting for SERVICE_STOPPED. DeleteService also only marks the service for deletion. It stays visible until its last handle closes and its process is gone, so service_exists can still return true right after this helper returns.

I plan to query the status first and act on that. If the service is not stopped, I send the stop, ignore its result, and always wait up to 20 seconds for SERVICE_STOPPED. Then I delete. The handles go in an inner scope so they close before I poll service_exists, for at most 100 tries 100 ms apart. The early returns when the manager or service cannot be opened stay as they are. A test should install a service, run it, remove it, and then see that service_exists is false immediately.